The Readers and Schedules screens don't close when the operator presses Escape. If the readers table can't be read or written, the screen shows nothing and reports a raw error. The operator should get "Internal Database Error" and still see whatever rows the table holds.

Today readers_form::loadup calls records::readers_loadup(db_), which returns a result. On failure the form passes rows.error() to the operator and shows an empty list. The register stops early when the walk fails. It also stops when insert_all of the missing rows 0..126 fails, and in that case it drops the rows it had already read. I want readers_loadup to take the operator_port itself and always return a vector. On any walk or insert failure it tells the operator internal_error_text and returns the rows that were read. If the walk fails, it still must not try to insert rows, because unread rows would look missing and be added twice. This keeps the error wording in one place instead of in every screen.

The form then just loops over the returned rows. The constructor also calls close_on_escape(this) so Escape closes the screen. schedules_form needs the same treatment with schedules_loadup(db_, person_). The header comment should be updated to match. Tests should check three cases: a read failure means no inserts plus the message, an insert failure returns the rows already read plus the message, and a normal run gives the rows in list order.